Two things about printing reports fall short. First, Print Preview opens as a small window in which a page cannot be read until the user enlarges it and changes the zoom by hand. It should open at most of the screen's height with a whole page in view. Second, a report that shows a chart on screen cannot put that chart on paper. Only its text lines print. Such a report should print its chart first, sharp at the printer's resolution and on a page of its own under the report title, followed by the usual text pages.

Today `PrintReport` works out the page count from `lineCount` and the lines per page, with a floor of one page. On every page it draws the title in bold, then the heading rows in the fixed font, then a rule under them, then that page's slice of lines starting at `pageIndex * perPage`. `PrintedReport` carries only a title, a heading, a line count and a line accessor, so nothing graphical can reach the printer. `Preview` builds a `QPrintPreviewDialog` and runs it at whatever default size and zoom it picks, which is where the unreadable first view comes from.

For the chart, I want the report to hand over a drawing callback that takes a `QPainter` and a target `QRect`. A snapshot of the on-screen widget would be the obvious shortcut, but it would print at screen resolution and come out blurry. A callback lets the chart draw itself straight onto the printer's painter at full resolution. An empty `std::function` means no figure, so the existing reports only need the new member left empty. I'll write that explicitly as `{}` in `ReportOfView` and `ReportOfList` so every field of the aggregate is initialised.

In `PrintReport`, one page is added to the count when a figure is present, and that first page is special. It still gets the title, but no heading rows and no rule. The figure starts two line heights down and spans the page width. Its height is half the width, matching its proportions on screen, but it is capped at `bottom - figureTop` so it can never run into the page-number line. The callback may change the painter's font, so I set the fixed font again before drawing "Page N of M" centred below `bottom`. That footer should sit where the text pages put theirs; I still need to check that part of the loop to be sure. On the text pages, the first line index has to subtract the figure page, otherwise the first `perPage` lines would be skipped. One edge case: a report with a figure and no lines still gets one empty text page after the chart, because the floor of one page applies to the text pages alone.

For the preview, I size the dialog from the available geometry of its screen, falling back to 1024×768 if there is no screen. Its height is nine tenths of that, leaving room for the toolbar above a page. Its width follows a portrait shape, four fifths of the height, but never more than nine tenths of the screen width. Maximising the window instead would give a wide landscape window with a lot of wasted space around a portrait page. After resizing, I find the dialog's `QPrintPreviewWidget` child and call `fitInView` so a whole page shows on opening.

I'll make this a public function in the header rather than inline it in `Preview`. Any other report dialog that opens its own preview, probably including the new performance report with its chart, can then call the same helper. The header also needs forward declarations for `QPainter`, `QRect` and `QPrintPreviewDialog`.

The tests should pin down the preview first. The history report's preview must open with its zoom mode set to fit-in-view, and at no less than eight tenths of the primary screen's available height. That margin stays loose enough to allow for window-manager adjustments. For printing, a report with a figure should have exactly one more page than the same report without one, and its first text line should land on the second page.